Two comments in the text helpers are misleading. The byte-class comment does not explain why the classes are hand-written instead of using <cctype>. The comment on makeTextVector says it returns direct access to the element array, but it really builds a vector of new string values. Both comments should describe the code accurately.

The byte-class block holds byteOf, isSpaceByte and the other predicates. Its header says that bytes above 127 belong to no class and that nothing passes a negative char to <cctype>. That wording suggests <cctype> is used underneath, but isSpaceByte compares bytes directly. The real reason for spelling the classes out is that <cctype> answers according to the process locale and must not see negative chars. I want the comment to state that reason, and to keep the point about bytes above 127, so nobody "simplifies" these helpers back to isspace and friends.

makeTextVector takes a vector of string_view pieces and returns an ObjectRef built from makeVectorObject, presumably filling it with one new string value per piece. Its comment claims it also hands back direct access to the element array, which the signature does not do. I'm rewording it to say that it produces a new vector with a new string value for each piece. Nothing else changes, and since behaviour is untouched no new test is needed.